The argument-parsing header does not match the project's formatting rules. Several declarations and a constructor are still wrapped for a narrower line width than the project now uses, and one trailing comment sits out of line with the comment above it. Running the formatter over the header would also break the compact one-line builder setters on `Arg` and `Command` across several lines, which makes those short chains harder to scan. The header should come out of the formatter unchanged, with the setters kept one per line. Behaviour must stay exactly the same.

Right now the header wraps a few signatures that fit on one line at the wider limit: the private `Error` constructor with its initializer list, `invalid_choice`, and `did_you_mean`. The trailing comment on `ValueParser::numeric` is not aligned with the `possible_values` comment above it, and the formatter aligns consecutive trailing comments. These all need to be joined or realigned to match what the formatter produces, so that a check-only run reports nothing for this file.

The setters are the awkward case. `with_short`, `with_default`, `as_required`, `with_help` and `with_long_help` on `Arg`, and `version`, `about` and `long_about` on `Command`, each hold two statements in one body on one line. The formatter will not keep a two-statement body on a single line, so it would spread each one over several lines and turn a tight block of setters into a tall one. I could rewrite them so each fits the formatter's rules, but that changes code for the formatter's sake and still reads worse. Instead I'll put each group between `// clang-format off` and `// clang-format on` markers. The exemption stays narrow and visibly local, and the rest of the class is still formatted.

This goes with the same cleanup in the other files. The implementation file joins the `to_stdout` body, `contains`, the `definition_mismatch` message and call, and reflows `path_parser`. The half-transposition division in `jaro` gets a comment saying the rounding down is intended, plus a lint suppression. The value-enum header and source get realigned macro backslashes and joined `parse_backend`/`parse_precision` declarations. The impl macro wraps `kTable` in parentheses before indexing, which keeps macro-argument lint quiet without changing what the expansion does. The other files probably need a full formatter pass as well, to catch anything left wrapped.

None of this should change behaviour. The `Error` constructor keeps the same member order and moves, and the setters keep identical bodies. The test is that the formatter in check mode reports no diff for these files, the linter is clean, and the existing argument-parsing tests, such as help text, error messages and the jaro similarity values, still pass unchanged.